When YouTube or Facebook is chosen in Settings, the page always says "Server:" followed by that service's own ingest, even when the saved settings hold a different server and the stream would really go there. The page and the live status line should show the server actually in use, and the page should update once the settings save the service's own ingest.

Today `build` writes a fixed hint for these two modes: `kYouTubeIngestURL` for YouTube, "Facebook Live Ingest" for Facebook. It never looks at `stored.serverURL`. `read` overwrites `c.serverURL` with the service's ingest only when the autosave runs, so until then a record naming another server, such as `rtmp://evil.example/live2`, streams to that server while the page claims otherwise. I'll keep the hint label in a `serverHint_` pointer and fill it with a `showServer(serverURL)` method. It shows "Facebook Live Ingest" only when the URL equals `kFacebookIngestURL`, and otherwise shows the URL itself. `build` calls it with the stored URL, and `readOpenDrawer` calls it after `read`, so the label follows the record as the autosave changes it. Deriving the text from the mode alone is exactly the current bug, so the text has to come from the record. I still need to check what the label shows when the stored URL is empty.

The youtube/facebook branching in `read` moves into a shared `presetServerURL` in the streaming-service module. Then `read` and a new `liveServiceName` agree on which modes have a fixed ingest. `setConnectedUI` uses `liveServiceName` with the streamer's real server, so the status line reads "YouTube at evil.example" when the two differ and plain "YouTube" when they match or the server is empty. Tests should pin both cases: the hint shows the stray server and then the YouTube ingest after an autosave, and the status line switches between the two names.